The step-limit tests measure elapsed time and processor time and fail when a run takes longer than a fixed bound: 5 seconds for the endless loop, and a tenth of a second per million steps for each costly shape. On a slow or busy machine, or under a sanitizer, they fail even though the interpreter is correct. The suite should only check what the step limit promises and should pass on any machine. That means the run stops, it adds nothing to the output, and long texts cost steps in proportion to their length. Speed should be measured somewhere other than pass/fail tests.

Today `StepsStopAnEndlessLoopQuicklyAndAddNothing` takes `steady_clock` around `spust` and expects the run to finish within 5 seconds. `AMillionStepsTakeAtMostATenthOfASecondInEveryShape` runs each costly shape with a limit of 2,000,000 steps. It takes `std::clock()` before and after `moxa_run` and expects the time to stay under `0.1 * KROKU / 1e6` seconds. It skips that check when `S_SANITIZEREM` detects AddressSanitizer, and it prints a per-million figure for each shape. The sanitizer switch already shows the problem: the bound depends on the build and the machine. Anything else that slows a run, such as another sanitizer, a debug build or a loaded CI host, can turn a correct interpreter into a red test.

The property that matters is not seconds, it is that a step is a bounded amount of work. I keep both tests but reduce them to what is deterministic. The endless loop must end with `MOXA_STOPPED` and leave exactly "start\n". Every shape in `tvary` must end with `MOXA_STOPPED` under the 2,000,000-step limit. The timing globals, `<chrono>`, `<ctime>` and the printf go. I rename the tests so their names no longer promise speed. The comment over the shapes will say that the time per million steps is measured in a benchmark, `bench/steps.cpp`. I still need to check that it covers the same shapes.

Dropping the time bound loses one thing: a guarantee that long texts really are charged by their length rather than as one flat step. I want that pinned down without a clock. Each program prints one letter per pass. The output length then counts the passes the steps paid for. The rule is that 256 bytes joined, compared or read cost a step. A pass over B bytes therefore costs at least B / 256 steps, so S steps allow at most S * 256 / B passes. That is an integer bound any machine reproduces exactly.

The cases are a join of the 512 KiB text (`DELKA`) with "x", a comparison of that text with an equal copy, and reading 100,000-byte words from the input. Each case carries its own step limit and byte count per pass. Besides the upper bound I check that the output is not empty. That catches a program that stops before its loop, which would pass the upper bound trivially. I also check that the output is only 'x', so nothing else leaked into it.

Some edge cases need care. In the comparison loop, `@u` has to be a separate copy (`@t + ""`), or the comparison might be answered without touching the bytes. Building the 512 KiB text costs steps of its own before the loop. That only lowers the pass count, which the bound allows. The input for "words read" has 300 words. I still need to check how `cti` behaves at the end of input, and whether the steps run out before it is reached. If cheap passes after the end of input were possible, the bound would not hold.

The same direction runs through the neighbouring tests. The live-output test now counts trace records instead of milliseconds: the first output must arrive before half the steps are traced. That replaces its timing checks. So the suite should stay free of wall-clock assertions wherever a step count can express the property. I should not add timing checks back in the limit tests.